Filling the structure tree builds thousands of way-period labels and two ISO dates for each period, and this formatting is noticeably slow. Labels and dates should be produced faster, but the text must stay exactly as it is now: metres cut toward zero, the widest kilometre values, and years of fewer or more than four digits, including year 0 and negative years. The tests should pin that output down so a faster path cannot drift from the current one.

At the moment the range text is built by chaining std::to_wstring over the kilometres and over the metres cast to int64_t. FormatIsoDate calls std::swprintf with "%04d-%02d-%02d". Both go through the C library's wide printf, and a tree calls them for every way period. I plan to append the digits from std::to_chars straight into one reserved label, and to give FormatIsoDate a hand-built ten-character path. I would rather keep swprintf as the fallback than write my own padding for every case. The fast path covers only years 0 to 9999, and months and days 0 to 99, where fixed-width digits match what printf gives. Outside that range the old call still runs, so it keeps producing whatever it produces now.

The risk is the edges, so the tests have to fix the exact text. For labels, the cases are kilometres at INT_MIN and INT_MAX and metres of 12.7 and -3.9. These should read 12 and -3, which shows the cut goes toward zero and not by floor or rounding. INT_MIN has to be written as -2147483647 - 1 in the test. The 24-byte buffer must fit the longest int64 text, and the trailing space that FormatWayPeriodLabel already emits must stay.

For dates, I want cases on both sides of the fast-path bounds: 5, 999, 1000, 9999, 10000, 0 and -1. The expected texts are 0005, 0999, 1000, 9999, 10000, 0000 and -001. The -1 case shows that %04d counts the sign within its width. Each check streams the year, so a failure names the year that broke.